In Chinese dates the recogniser sometimes reads a digit as a letter that looks like it. "2026年5月10日" comes out as "2026年s月1O日". Such dates should be spelled with the right digits. A letter before 月 that is not part of a date, as in "会员s月", has to stay as it is.

Today spell() leaves a date like "2026年s月1O日" untouched. Nothing maps the look-alike letters s, o, l, z, b and g back to digits in that context. Fixing those letters everywhere would damage ordinary text. A Chinese date, though, holds only digits between its units, so a letter right after a "digit年" or "digit月" and right before 月, 日 or 号 is almost surely a misread digit. I'll match that narrow shape with a lookbehind and lookahead, allowing one letter alone or beside one digit. I'll map the letters to digits positionally. The search runs left to right and resumes after each match, so a month once fixed can anchor the day after it.

The "会员s月" case matters because nothing before the s is a digit followed by 年 or 月. The lookbehind should keep it from matching. The test rows pin down both behaviours: "2026年s月1O日" becomes "2026年5月10日", and "会员s月" stays unchanged. Both use all-zero confidences.